When the till loses its link to the server in the middle of a checkout's COMMIT, we can't tell whether the sale landed on the server. The till then keeps the sale offline under its own code and later uploads it. If the first COMMIT did land, the server ends up with the same sale twice, once under each code, and stock is taken twice. When an offline sale goes up, the till needs to check whether the server already holds it under the server's code. If it does, the till should only mark the entry as uploaded and send nothing else.

Today storeSale saves an offline checkout into the till's copy through PosStore::saveNew under a till-made code and returns that code. It keeps nothing about any earlier attempt. uploadSale later claims the entry's key in TillUpload, checks that the shift is still held open, and inserts the header and lines plus the stock posting. Nothing connects the offline code to a server code the same sale may already have been committed under. So a sale caught by a dropped link during COMMIT (PosStore::CommitUnknown) can be recorded twice.

I will give storeSale an optional unsureCode, defaulted so existing callers keep working. When it is non-empty, I record the pair (offline BillCode, ServerCode) in a TillUnsure table in the copy. The copy's open code creates that table. In uploadSale I read the server code for this bill from the copy before the round trips start, because the copy shouldn't be touched inside the server transaction. Then, after the claim and the Sent beat, if there is a recorded server code and SXPOS on the server has a row with that BillCode, I commit with no further steps and return false. The claim row stays, so the key counts as handled and nothing is inserted.

I put the check after the claim, not before it, for two reasons. The claim's INSERT … ON CONFLICT DO NOTHING is what stops two uploaders racing, and doing the check inside the same transaction means the key gets noted in the same COMMIT. A check made before the claim would either skip noting the key, which means the entry gets retried forever, or need a second write. I also check by the server's code, not by content, because that is the only identity the unsure attempt left behind.

Edge cases to consider:
- If the unsure code is not on the server, the upload goes ahead as normal under the offline code.
- If no TillUnsure row exists, the upload path doesn't change.
- What false from the retried body means to the caller still needs a look, to make sure it doesn't re-queue the entry.

Tests should pin down three cases:
- With the server code present in SXPOS, the upload inserts no header or lines and the claim is committed.
- With it absent, the sale is inserted once.
- Calling storeSale without unsureCode writes no TillUnsure row.